The report letterhead, meaning the five subject lines with name, address, contact, web and OIB, can only be filled from a Form. A window that reads the current subject's fields by name some other way cannot print the same letterhead. That window is probably the distances or per-diem sheet. It should get the same letterhead without copying the formatting logic.

Today setLetterhead(Report&, const Form&) builds a local lambda that calls form.text(name). It then sets pp_ed_sb_naziv, pp_adresa (address, postcode and place joined with "; " and a space), and the other values from ed_sb_* fields. The lambda is the only part tied to Form. The new distances window model probably reaches subject fields through something like subjectField(name) on the main window rather than through a Form of its own. So I want the Form-free part callable on its own.

I am adding an overload that takes a std::function<QString(QStringView)> for the field lookup and holds the body. The Form version becomes a one-line forward to it, so the output for existing callers stays the same. That is why the header needs <functional>. I am not making the callers build a fake Form, because that would be heavier and misleading. A test should confirm that both overloads give identical report values for the same field data, including the exact pp_adresa joining when some fields are empty.